The Copy Store Item(s), Move Store Item(s), Containers List and Discount Table(s) menu commands exist in the main window but do nothing, and they are always greyed out. Users cannot copy or move items between stores. They also cannot maintain container lists or discount tables from the menu. Once a project is open, the container list and discount table commands should open their dialogs. Copy and move should become available when the current store can be edited and there are at least two stores. Any change made in these dialogs should carry through to every store's items.

Right now CreateActions registers actionCopyStoreItems, actionMoveStoreItems, actionContainersList and actionDiscountTables with a no-op handler, under comments saying they arrive later. UpdateCommandStates hard-codes all four to false. The store tab control already has the pieces these commands need. It has an OnEditCopyStoreItem path that takes a move flag, which I call with false for copy and true for move. It also has UpdateAllStoresFromDiscountTable and UpdateAllStoresFromContainerList. What it lacks is a public entry point that opens the containers and discount dialogs for the current store.

I am adding ShowContainersDlg and ShowDiscountsDlg to CStoreTabCtrl and wiring the menu actions to them, not building the dialogs inside the main window. Each one starts on the current store's list or table, or on the document default when there are no tabs yet. Each returns early if no database is open. After the dialog closes, each re-applies the change to all stores only if the dialog reports Changed(). Each always requeries its shared lookup or container list afterwards, because the dialog may leave that list filtered to some other table. CStoreInfoDlg raises containersRequested and discountTablesRequested, so I connect those signals to the same methods and then refill the dialog's lists. That keeps a single code path for both routes.

Enabling follows the existing rules. Containers and discounts depend on `open`, the same flag used for the column titles and window colours commands. Copy and move require CanEdit() and GetStoreCount() >= 2, because they need a second store as the destination. Tests should check that a new project has the two dialog commands on and copy/move off, and that copy/move turn on once a second store is added. A separate test should change a discount in the dialog and confirm that the store's item DiscountPercent and DiscountPrice update. It should also confirm that the lookup table is back on the current store's table.